Several test files capture an operation's error text with their own hand-written try/catch blocks. Each one catches a different error type and reports failure in its own way. One returns an empty string when nothing was thrown, which a genuinely empty message would look like too. Another needs a separate FAIL() line. The boilerplate obscures what each check is about, and the "it ran without error" case is not clearly marked. I want every one of these tests to get an operation's error text from one shared test-support helper. Running without an error should produce a distinct, unmistakable result, so each assertion fits on one readable line.

In this file, two tests capture errors by hand. The optimistic-apply test wraps ApplyUpdates(0) in a try/catch for db::ConcurrencyError, compares its text to ConcurrencyError::defaultText(), and calls FAIL() if nothing was thrown. The numeric-range test builds a refusal lambda that catches DataSetError and returns an empty QString when SetValue succeeds. Its checks then rely on isEmpty() in both directions. Another test file has its own local text() helper doing the same, and the database tests repeat the try/catch/FAIL pattern for DbError. The shared testsupport::errorOf runs the callable and returns the error text. If no error was thrown it returns the marker "(ran)". That marker removes the ambiguity between "succeeded" and "threw with an empty message".

A neater-looking local lambda already sits in this file, but I am not keeping per-file helpers. Each one hard-codes an exception type, and the same job is being rewritten in several places. errorOf has to return the text for DataSetError, ConcurrencyError and DbError alike. That works either through a common base, which probably exists since ConcurrencyError looks like a DbError, or through separate catches; that needs a look when I write it. In the stale-delete case, the old FAIL() message disappears. A delete that is wrongly applied now shows up as a mismatch between "(ran)" and the default concurrency text. That is still a clear failure.

For the refusal lambda, the assertions become explicit. The NaN, infinite and -1.5e12 refusals must not equal "(ran)". The in-range "999999999999.99" must equal "(ran)". The exact-message checks for "abc", the typed infinities and "1e13" stay as they are. The remaining assertions are unchanged: AsFloat() still returns 120.5, the row count after the refused delete is still 1, and EXPECT_THROW still covers PARTNERID.